The drawing tests no longer keep up with how the game now loads its assets and missions. Fonts now take their sheets from a texture cache that the application owns and hands to the UI. Missions now come from a campaign directory in the source tree, not from a built-in registration call. The drawing test fixture should build its window, fonts and missions the same way the game does. That way the tests keep compiling and exercise real rendering and the real campaign data.

The drawing test fixture, TestWindow, opens a real window and then builds two Font members from image paths alone. It also fills in the Ui's width, height and font pointers. Font's constructor now requires a TextureCache and takes the sheet from it through textures.get. The Ui also carries a textures pointer, which the application sets to its own cache and which screens probably read. So the fixture has to own a TextureCache and point ui.textures at it. The cache must be declared after the WindowMode member, which is there "before the fonts load their textures". It must also come before the fonts, because members are built in declaration order and the fonts call into it while they are constructed.

The glyph-layout test builds its own Font from "coded_font.bmp". That font should use the shared window's cache through *window().textures rather than a second cache. A second cache would upload textures outside the one the window set up. Reusing it also keeps that image alongside the rest.

The play helper registered missions with registerMissions, which no longer fits. The application now calls loadCampaign on the campaign in the data folder. The test support header offers loadTestCampaign, which reads ASTRELLO_SOURCE_DIR/campaign and throws away the mission groups. That suits these tests, since they look missions up by name and never use groups. I'll include that header and the Texture header. The existing assertions should still hold. Text keeps drawing cell by cell at the right columns and lines, and a named mission's game screen keeps appearing once the campaign has been loaded from disk.